The test frame catches a write past the end of a row, but a write before the first row or after the last row lands in memory that nobody checks. Renders that stray outside the frame should show up in tests. Tests should also be able to look at the frame's whole memory.

Today the test image holds one buffer of exactly stride times height bytes. Each row is followed by padding filled with 0xA5, and padding_intact checks only those per-row tails. A renderer that miscomputes a row offset can write before the first row or past the last row in memory. With bottom-up rows, or top-down rows reached through a negative row length, that write leaves the vector or lands in a region that is never checked. Now that pixel addressing moves to 64-bit offsets and a mask is read by address, such a slip is a real risk. I'll put a fixed run of pattern bytes before and after the rows. bottom_row_ then starts after the leading guard. padding_intact checks both guards and shifts its row offsets by the guard.

When the caller supplies its own rows there is no buffer of ours, so padding_intact returns true and the memory accessor gives back an empty vector. I'll expose the whole buffer read-only, so a test can compare it before and after a render. A test should write one byte just outside each end and expect padding_intact to fail, for both row orders.